The program is too forgiving with its command line. A mistyped switch, a stray word, a switch that lacks its value, or a rig name with a slash, backslash, comma or ".." should not be ignored and should not start a run anyway. The same goes for a data folder that is really a file or a device. These are usage errors: the program should exit with status 2, print its usage line, and start and create nothing. Separately, a data folder that exists but cannot be written in should be reported as exactly that, with the reason, and not mistaken for another running copy.

The data-folder tests cover only the happy path: "--data-folder=path" makes the folder and writes the local log there, and a file sitting where the folder should be gives "cannot create the data folder". Nothing checks what happens with words the parser does not know. I suspect unknown switches and stray words are passed over quietly, so a typo still starts a station. A rig name is used to build a path under the data folder, and nothing stops a value like "../../../../../tmp/x/escaped" or "a/b" from building a path outside it. The two-word form "--data-folder path" also has no test, and if it were read loosely, "--data-folder --rig-name …" could take the next switch as the folder.

Every argument should be accounted for before anything is touched. Unknown switches in both the "--" and "/" styles, short ones like "-x", words with no meaning, a value switch with no value such as "--grid", and a subcommand followed by junk ("--export-adif --bogus") all count as usage errors. Rig names containing a slash, backslash, comma, or that are "..", are refused at parse time instead of being cleaned up later. A data folder naming a regular file, /dev/null, or a path below a file is a usage problem too, because the user pointed at something that can never be a folder. All of these get status 2 and the usage text on stderr. I want this kept apart from status 1, which is for a real folder the program cannot use.

The read-only case matters because the program probably takes its one-copy lock by creating a file in the data folder. A failure there currently looks like "already running", which sends the user the wrong way. Failing to create the lock should be told apart from finding it held: report "cannot write in the data folder <path>: <reason>" and exit 1. This has to hold for the windowless run and for the "--export-adif" command alike.

The test needs care. It makes the folder mode 500, but root writes through that, so under root I point at /proc instead. There the lock file cannot be created and the reason reads "No such file or directory" instead of "Permission denied". Checking geteuid needs unistd.h. The permissions have to be put back afterwards so the temporary folder can be removed. Each bad line runs with /HEADLESS, so a missed case would start a headless station rather than open a window, and the ten-second wait plus the exit-code check would catch it.

The test should pin down four things. Every listed line exits with status 2 and prints "Usage: vantrel", with the arguments shown in the failure message. The viewer folder stays empty and the XDG share folder is never made. The two read-only runs exit 1 with the exact message. I will also add a positive check that "--data-folder path /DEBUG" in the two-word form works and puts errorlog.txt in that folder. That way the stricter parser is shown not to reject a separate value or the debug switch.